The syslog end-to-end test builds its command vector with the listener script path passed inline as a long brace-initialised entry, and it detects syslog priority lines by searching for a one-character string. Both are small readability and lint nits in test code. I'd like them tidied up with no change to what the test checks.

In EachRunSendsItsSummaryToSyslog, the command runs under unshare -m with /usr/bin/python3 -B and the with_dev_log.py helper from SOURCE_DIR, followed by the program's own arguments. The script path sits inside the initializer as a concatenated literal, so the initializer wraps awkwardly. I'll give the path its own named const std::string, listener, and keep the vector on one line. The argument order and contents stay identical. The later insert of program is unaffected.

For the output scan, each line is kept if it starts with "<". I'll use rfind('<', 0) instead. The char overload checks for exactly the same thing without measuring a C string, and linters commonly flag the single-character-string form. The behaviour is identical, including for empty lines, where both forms return npos. No other code needs to change. The test must still assert exactly one logged line and that it begins with the expected priority.